The command line works out the session parameters, the text encoding and whether the text is SSML each on its own path, separate from the window's run. The two can disagree. The command line should read all three from the same description of a run that the window uses, so that both ask the engine for the same thing.

Today SaySettings::ParameterText goes through BuildSessionParameters, which matches what the window does. Encoding() and IsSsml() do not. Encoding() looks up the selected list text with TextEncodingForName. IsSsml() compares the text type's code with "ssml". The tool's EncodedPieces also reads the encoding name straight from the panel's list. The option tables now keep the meaning of each choice in the same row as its list text: an ssml flag for each text type, an encoding and an engine-detects flag for each encoding choice, and a sample rate for each audio format. So I want one request built from the panel. SaySettings::Request() will wrap that build, and the three accessors will become thin readers of it. Patching each accessor separately against the new tables would leave three derivations that could drift apart again.

The header needs to include settings/run_request.h and settings/text_encoding.h in place of engine/text_codec.h. The callers that use the encoding name or the SSML check should take the RunRequest itself. The "--format" rate text should come from kAudioFormats, with a guard for an out-of-range index. Tests should pin that ParameterText, Encoding and IsSsml agree with the window's request for each encoding choice, including AUTO, and for both text types. They should also cover an audio format list with no selection.